The list-view helper classes in this header (GridLines, HotTrack, ItemChanges, ListInput) derive from QObject but lack the usual meta-object support. So they have no proper class name at runtime, and qobject_cast and similar introspection fail on them. Make them full Qt objects.

Each of these four helpers takes a QAbstractItemView in its constructor and works as a QObject attached to that view. HotTrack also arms a timer while the pointer rests over the list. None of them declares Q_OBJECT, so moc generates no meta-object for them. Their metaObject() reports QObject, qobject_cast cannot find them, and they cannot declare their own signals or slots. They probably act as event filters or connect to lambdas, which works without the macro, so nothing fails loudly today. That missing meta-object is still a trap for anyone who later adds a slot, or who looks the helpers up by class name.

The fix is to add Q_OBJECT to each class, not to rework them to avoid QObject. Because the classes live in a header, the build has to run moc on that header. I still need to check that the build system picks it up, since AUTOMOC or an explicit moc list may need adjusting, or the link will fail with missing vtable errors. A test should confirm that a helper's metaObject()->className() matches its own name and that qobject_cast to each type succeeds.